The unmeasured ellipsoid radius query, which returns only the matching points and not their distances, does more work than it needs to. It searches out to the same loose sphere bound as the measured query and then solves geodesic inverses for points that a tighter bound could dismiss. It should visit and solve fewer candidates while still returning exactly the points that the brute-force geodesic scan returns.

At present `within_distance_on_ellipsoid` converts `ellipsoid_prefilter_radius_metres` to a squared chord for both instantiations. That radius is radius/k plus slack, built from the loose whole-ellipsoid factors, so the unmeasured query meets many candidates that are plainly out of range. It then pays an inverse for each one that falls outside the accept radius, which is also derived from the loose upper factor. For the unmeasured path only, I want a tight pair of bounds, the extreme curvature radii over R widened by a small relative margin. These give an accept radius and a reject radius that lie close together. The reject radius then becomes the tree bound when `Measured` is false. The measured query keeps the prefilter bound, because it reports every distance and its results must not change.

The reject radius has to stay inside the prefilter radius. When lower is not positive it returns infinity, and the existing bound ≥ 4 clamp already turns that into a full search. The tight bounds hold only for |f| ≤ 0.01, so flatter ellipsoids fall back to [k, K]. Tests should check that the tight bounds lie strictly inside [k, K] and bracket random WGS84 geodesics. They should also check that the unmeasured query's positions equal the brute-force scan across radii.